The job-field table and helpers in this command-line code, and several nearby CLI sources and tests, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. I want these sources brought into the exact form the formatter produces, with no change in behaviour, so that future edits to the field definitions show only real differences.

The code defines how each job field is shown and parsed. `Number` parses with `std::from_chars` and rejects empty or trailing text. `Choice` matches the value against a table of names, and the index of each name becomes the enum code. `List` round-trips through `ToCommaText` and `FromCommaText`. `MakeFields` pushes one `JobField` per setting, ending with the scheduler entries such as `Scheduler.ChekedTimeToday`. None of this logic needs to change. The only problem is layout. The `from_chars` call, the loop that builds the `choices` message, and several `push_back` calls for `Flag` (`IncludeSubFolders`, `DeleteBadShortcut`) run past the column limit. The `Choice` calls for `DoIt`, `FileDate` and `Priority` and the `AddIgnoredFilesToLog` and `AddIncludedFilesToLog` flags are broken in places the formatter would not choose. The `List` return statement is split where it would fit on fewer lines.

This drift probably came from hand-wrapping while the field table grew, without running the formatter afterwards. The same pattern turns up in the sibling CLI files. In the job list loader, the `load.damage` throw is too long, and the `IndexOf` error message breaks at a different point than the formatter would. The command table entry for `mask`, the `ListCommand` output chain, and a few test assertions in the jobs and tools tests also need reflowing. I treat all of them together so the formatter leaves every CLI file untouched afterwards.

I could fence the field table with formatter-off comments to keep my hand layout. I could also relax the formatter settings. I prefer neither. Off regions let the table drift further and hide it from the check. Changing the settings would reflow code across the whole project for the sake of a few files. The cleanest option is to accept the formatter's output as it stands, including the places where it puts `push_back(` on its own line and indents the call beneath it.

The main thing to watch is that only whitespace and line breaks move. The name tables passed to `Choice` must keep every entry in the same order. For example, "afMove" through "afReport" and "tpIdle" through "tpTimeCritical" map by position to enum values, so reordering them would quietly change parsing. String literals must stay byte-for-byte the same, including the error texts "not a whole number", "use one of ", "no job " and " is damaged: ". The CLI tests compare output exactly, and tools may depend on those messages. The lambda captures in `Number` and `List` also stay as they are.

Beyond the files named, I should run the formatter over the rest of the CLI sources and tests. Other files probably have the same drift, and fixing only some of them would leave the check failing. I won't touch anything the formatter doesn't rewrite.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing tests should pass unchanged, because they already cover what this code does. `SetChangesFieldsTheCoreReadsBack` sets choices, numbers, lists and scheduler fields. `AddMakesTheDesktopsNewJobWithTheFieldsGiven` checks the text and JSON output. `MaskShowsItsPatternAndWhetherThePathMatches` checks the exact mask output. If any of these starts failing, I have changed something beyond layout.